The C++ sources and tests are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large rewrite, so any real edit comes with unrelated whitespace changes and reviews get noisy. I want the whole tree, including the header-encoding, charset and header-folding tests, the benchmark and the library sources, brought into the formatter's current layout. Nothing may change in behaviour: every string value, escape and expected test result must stay exactly as it is. Afterwards, running the formatter again should change nothing.

Today the test file for header-text encoding contains many adjacent string literals written on one line, such as "Gr\xFC\xDF" "e aus K\xF6ln" or "\x83" "e\x83X\x83g". Elsewhere in the project, function declarations such as encodeHeaderText and foldHeaderLine wrap at a narrower column than the formatter now allows. The result is that the checked-in layout and the formatter's output disagree. Anyone who runs the formatter before editing gets a wall of unrelated hunks. The job is to accept the formatter's output everywhere, so that later changes only carry their own lines.

The adjacent-literal pairs are the part that needs care. They are split on purpose. In "\x83" "e", writing \x83e as a single literal would make the hex escape swallow the following 'e', because hexadecimal escapes continue for as long as hex digits follow. The same goes for "\xDF" "e" and "a\xFF" "b". So I must not merge any of these literals to make lines shorter. The formatter keeps them as separate tokens, but it puts each literal on its own line and wraps the surrounding call. Inside EXPECT_EQ, for example, the first argument becomes two stacked lines, and the expected value moves to its own continuation line. That looks odd, but the bytes the compiler concatenates are identical, and that is what matters.

A few spots change shape beyond plain wrapping. The for loops in LongJapaneseTextGivesWordsThatDecodeOnTheirOwn currently put their single-statement bodies on the loop line. After formatting, the body moves onto the next line, with the string pieces stacked, and the trailing comments "tesuto in katakana" and "ASCII word, half-width ga" are realigned. The base64 alphabet lookup in decodeBase64 moves to a break after the equals sign instead of inside the call. In the header-folding test, a trailing comment in the cases table is realigned by one column. Larger initializer lists, such as the Priorities table and the expected Lines in the BuildHeaders tests, are reflowed. None of this touches control flow: the loop still runs 30 times, and the comparisons stay the same.

I considered leaving the tests alone and only reformatting the library sources. That would keep the mismatch alive in the files people edit most. I also considered adding suppression comments around the literal-heavy tables so they stay on one line. But the formatter's output is correct and only a little less compact, and suppression regions would spread the "special case" feel. Applying the formatter everywhere is the simplest rule to keep.

The same pass covers other files: the quoted-printable encoder test, the benchmark body that builds German lines, encodeBlocks, foldHeaderLine, textAt and setContentDisposition. Some of these now fit on one line at the wider limit. Declarations in headers and their definitions should stay in matching layout. I still need to check whether any other translation unit is left unformatted, so that a final formatter run is a no-op.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes unchanged. That includes the exact encoded words like "=?ISO-8859-1?Q?Gr=FC=DFe_K=F6ln?=", the ISO-2022-JP round trips and the CP1252 conversion expectations. It also means the build still compiles cleanly. A second formatter run producing no edits is the check that the layout has settled.